The main-frame GUI tests build a fresh main window for many small checks: the starting state is spread over three test functions, and the missing-language-file case starts its own window right after a test that already switched languages. This makes the suite slower and harder to read. The fixture setup copies the language files without checking that the folders were created, and some includes are unused. The tests should be consolidated so that each window is built once per scenario, with the same checks as before. The settings sections in the bus-info test should name the settings file explicitly.

Right now the starting state of the frame is spread over three tests. `portsAndClock` builds a `CMainFrame` to look at the port items and the clock. `toolBarHoldsTheClassicButtons` builds another to read the tool bar's actions, and it also checks that the chart and measure commands are disabled. `commandsOfMissingWindowsStayDisabled` builds an empty frame to check that eight bus and maintenance commands are disabled. It then goes on to test the scan commands with windows supplied. All three disabled-state and layout checks look at a frame that has just been constructed with no windows attached. There is no reason to pay for three window constructions.

I'll fold them into one `startingFrame` test. It sets port 2's device name first, builds one frame, and encodes the tool bar as a list of ids. Separators become 0 and disabled commands become negative. The expected sequence stays exactly as it is: New, Open, separator, Save, separator, the three negated edit commands, separator, negated Print, separator, About. Next it loops over the ten commands that must stay disabled. That is the old eight plus `ID_INSERT_CHART` and `ID_MAINT_MEASURE`, and it keeps `QVERIFY2` with the id as the message, so a failure still says which command broke. The port and clock checks follow unchanged. The rest of the old missing-windows test keeps its scan-window logic under a name that says what it now checks, `scanCommandsRunTheScanWindow`. I also need a comment that says commands of windows that exist run on the frame's context.

The missing-file language case follows the same pattern. The preceding test already has a frame and a `MessageRecorder`, and it ends on English texts. I can continue in that test: point the language dirs at the English-only folder, call `OnLanguage(kLangGerman)`, process events, and assert the same things. Those are the single "Error loading German resources!" message, the "&File" menu title, "Terrix English" as the current module, and German as the stored language. One edge case matters here. The recorder must not already hold messages from the earlier part of that test. Otherwise the `QStringList` comparison with exactly one entry fails. I have to confirm that the English-restoring steps before it produce no message boxes. If they do, the comparison would need adjusting.

In `initTestCase` the two folders are created by hand, the three file copies are split between a loop and a separate call, and the `mkpath` results are ignored. A loop over (folder, file) pairs is shorter. It also lets me wrap `mkpath` in `QVERIFY`, so a folder that cannot be created shows up as a setup failure and not as a confusing copy failure. The file names are Latin-1 literals, so they get converted once for the destination path. Concatenating with the `":/i18n/"` `QString` handles the source path.

`forgetBusInfoDeletesOnlyTheStoredState` currently creates `CIniSection` objects with default construction and `SetSection`. I'll construct them with the settings file path and section name directly, so the test writes to the same file the frame reads. I still need to check that `CIniSection` has a constructor taking a path and a section name. I also need to check that `SettingsFilePath()` is the helper this file's fixture uses for the test's settings file. With the merges done, `QApplication` and `QStatusBar` appear to be unused here, and I'll drop those includes once I confirm nothing else needs them.

The consolidated tests should pin down the same facts as before: the exact tool bar layout with enabled/disabled signs, the ten disabled commands, port 1 as the starting port with device names in the item texts, a valid HH:mm:ss clock, the stored-but-not-applied German choice when its file is missing, and that forgetting bus info removes only the stored sections.